Several test files each declare a file-local constant named kCar for the same plate, "경기12가3456". That works while every test file is compiled on its own. When the test sources are compiled together in one translation unit, for example in a unity build, the anonymous-namespace definitions collide and the build fails. The alarm windows tests should build alongside the others without a name clash. They must keep exactly the same fixtures, the same data and the same assertions, so the suite's behaviour does not change.

The alarm test file opens an anonymous namespace. In it, it declares kCar as "경기12가3456", kCar2 as "서울34나5678" and kIdle as "인천56다7890". The AlarmTest fixture creates all three vehicles in SetUp through makeCar. Nearly every test then refers to kCar or kCar2 to locate rows in GridCar, to insert CarAlarm rows, to set mileage, and to build the expected "CarNo|…" strings. The names are internal linkage only, which is enough as long as each test file is its own translation unit.

The trouble comes when several test sources are merged into one translation unit. The car pay, car fee and insurance records tests each define their own kCar in their own anonymous namespace, with the identical value. All those anonymous namespaces merge into one inside a single translation unit, so kCar ends up defined more than once and compilation fails. The values agree, but that doesn't help, because a redefinition is still a redefinition. The fix has to be local names that cannot meet.

The code itself suggests other routes. One is to hoist a single shared kCar into a common test header next to FleetFixture. That would couple unrelated suites to one constant, and some suites also declare neighbours such as kOther or kCar2 with different roles. Another is to wrap each file in its own named namespace. That would touch the structure of every file and the TEST_F bodies' lookup for little gain. Prefixing the constants with the suite's subject is the smallest change that keeps each file self-contained. So kCar becomes kAlarmWindowsCar and kCar2 becomes kAlarmWindowsCar2. The sibling files get kCarPayCar, kCarFeeCar and kInsuranceRecordsCar in the same spirit.

I rename kCar2 as well, so the pair reads as a pair and to head off any other file declaring its own kCar2. kIdle stays as it is. Whether kIdle or the car pay file's kOther could collide with anything else needs a look across the test sources before I call the merge clean. I'll search for other file-local constants in test anonymous namespaces that share names, but I'll only rename what actually clashes.

This is purely a rename, so every use has to move together. That covers SetUp's makeCar calls and the exec bind lists such as {kCar}. It covers locateKey and currentKey checks, the makeMileage calls in the mileage-threshold test, LoadedCarNo, and the expected strings built by concatenation. It also covers the Case table in the loaded-rule test, where kCar and kCar2 are combined with the stored and changed suffixes. The Korean plate strings themselves must stay byte-for-byte the same, because the data and messages depend on them. A missed occurrence would just fail to compile once the old name is gone, so the compiler catches stragglers.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite compiles both per file and in the merged configuration, and that every existing alarm test passes as before. That includes the 16999 versus 17000 due-alarm boundary, the all-vehicles save rows, and the grade-C user seeing only their own vehicle. If the merged build is wired into the project, keeping it in the regular build would stop the next copy-pasted kCar from slipping back in.